The router's reference counts on route nodes do not reliably match the generators that keep each node alive. A generator is the terminal's own cell, or a corner cell formed with another terminal. When a cell is registered as a terminal more than once, or when several terminals share a row or a column, a node's count can disagree with its true number of generators. The node then reaches zero too early and is dropped while still needed, or it never reaches zero and is never cleaned up. Adding and then removing terminals, in any order, should leave every node's count exactly equal to its generators.

Today add_terminatable_node bumps the terminal count for pos in m_term_counts and calls reference_block once for pos itself. It then calls it once more for each corner that for_each_corner hands back, and each call adds a single reference to the nine cells of the block. rm_terminatable_node mirrors this with a lambda that calls unreference() on each node. It treats a count of exactly zero as the moment the node becomes an orphan, relying on the rule that "a node drops to zero once". That rule only holds if both sides walk the same generators the same number of times. The routing side enumerates crossings through foreach_term_cross_pos, which probably yields each terminal's corners once per registration. Routine per-callback referencing doesn't obviously track that when terminals are stacked on a cell or line up on a row or column.

I want the generator multiset computed explicitly rather than inherited from whatever for_each_corner's iteration does. A new corner_generators(pos) walks the rows of m_term_counts. It skips pos's own row, and within the other rows it skips pos's column. For every other terminal it credits the corner (pos.x, y) on that terminal's row and the corner (x, pos.y) on its column, weighted by the stored count. Terminals sharing a row collapse into one (pos.x, y) entry, and terminals sharing a column collapse into one (x, pos.y) entry through a map keyed by x. So each distinct cell comes out once, together with its total multiplicity. reference_block then takes a times argument and adds it in one step, and the removal lambda subtracts it the same way. Deduplicating before touching blocks also cuts the repeated find_block calls that a per-terminal loop would make.

On removal I switch the orphan test from an exact zero to less than or equal to zero. I also skip nodes that are already at zero or below, so a node reached through two overlapping blocks is pushed onto orphans only once, even if a subtraction overshoots. That guard keeps the orphan list sane, but a correct computation should not overshoot in the first place.

Edge cases: terminals on pos's own row or column give no corner here, matching the skips. pos itself is excluded whether or not its count has already been changed, because its row is skipped. Still, I need to check whether rm_terminatable_node changes m_term_counts before or after collecting corners. Whatever the other terminals contribute must be the same at add and at remove. I also need to confirm that these skip rules match what foreach_term_cross_pos actually visits, since the header comment now promises that. The header declaration of reference_block changes to the new signature, and <map> and <utility> are needed.

A test should register terminals that share rows and columns, register one cell twice, then remove them in a different order from the one they were added in. After each step, every node's references should equal a brute-force count of its generators. After the last removal, no nodes should be left.